When the window is closed while the program waits for a network answer, the wait does end, but only when curl next checks in on its own. While a connection sits idle that can take about a second, so the program lingers after the player closes it. Closing the window should cut off the transfer under way at once and let the program exit well within a second. The bytes sent, the connect and total time limits, and the empty answer an aborted request gives should all stay as they are now.

Today a request learns of an abort through a thread-local pointer to an atomic flag. When that pointer is set, PerformOnce turns on curl's progress meter and installs CheckAbort as the transfer-info callback. A non-zero return from it ends curl_easy_perform with CURLE_ABORTED_BY_CALLBACK. The window thread's wait sets the flag from the UI side when the window closes. The weak point is timing. curl calls the callback only at its own pace, at least once a second, including while it waits on an idle socket. Between those calls nothing can reach the blocked thread, so a close can take up to about a second to land. The test only checks close-to-exit against 30000 ms, far below the time limits.

I want the abort to wake the waiting thread directly. curl offers this on multi handles: curl_multi_poll can be interrupted from any thread with curl_multi_wakeup. curl_easy_perform already runs the easy handle through a private multi handle internally. Doing the same by hand leaves the request bytes and the CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS limits untouched. The loop is simple: perform, and when nothing is running, read the DONE message for the result. Otherwise poll, capped at a second, because curl shortens the poll to its own next deadline anyway. On abort I return CURLE_ABORTED_BY_CALLBACK, the same code as before, so whatever PerformOnce does with a failed result stays the same. Multi-level failures map to CURLE_FAILED_INIT, and a failed init or add maps to CURLE_OUT_OF_MEMORY. Shrinking the progress interval is not a real option, since curl decides that rhythm. Other ways of breaking out, such as closing sockets from outside through a socket callback, would be more fragile.

The bare atomic flag is no longer enough. The aborting thread needs the multi handle of the transfer under way, so I wrap both in a RequestAbort object. It holds the atomic flag, a mutex, and the current handle as a void pointer, so the header does not have to include curl. The transfer loop is made a friend so it can attach and detach itself. The thread-local becomes a pointer to this object, SetRequestAbortFlag becomes SetRequestAbort, and Aborted() asks the object.

The races need care. Abort() stores the flag before it takes the lock and wakes the handle. The transfer attaches under the same lock before its loop, and the loop tests the flag before every perform. So either Abort finds the handle attached and wakes it, or the flag was already set before the loop's first check. A wakeup that arrives between the flag check and the poll is not lost, because curl_multi_poll returns at once for a wakeup issued before it began. Detaching under the lock comes before curl_multi_remove_handle and curl_multi_cleanup, so Abort can never call wakeup on a freed handle. With no abort object, the loop just runs to completion. Requests started after an abort should still come back empty through the existing Aborted() checks, though I want to confirm every caller still uses them.

Elsewhere, the Exchange in the wait code holds a RequestAbort instead of an atomic<bool>. Its thread calls SetRequestAbort and checks Aborted() before running the request, and the close path calls Abort(). The mutex makes RequestAbort non-movable, which is probably fine because Exchange is shared by pointer with the thread, but I should check that. The header needs <mutex>.

The test that closes the window during a wait should tighten its bound on closeToExit from 30000 to 1000 ms. That pins down that the close, not a time-out and not the old once-a-second progress call, ends the program. I also want the measuring program to print when the close happened and when any unanswered window-message probe was sent. It should stop its prober before quitting, so a final probe left to time out at exit is not counted as a stall.